Error boxes currently show internal plumbing to the user. The message often starts with a bracketed routine tag such as "[SaveData]" or "[InitializeDataView]". The raw cause, like a driver's "disk full" text or a referential-integrity complaint, is glued onto the same text after a carriage return. Users should see a plain sentence saying what failed, for example "保存配置出错！". The routine tag and the technical cause should still be reachable as the dialog's detail text, so support can diagnose problems. The connection window tests should expect this split.

Today the failure text handed to the dialog is a single string. It carries the routine's bracketed tag, the human sentence, and then the underlying error after a "\r". The connection window tests assert exactly that. The failing-write test expects the box to start with "确认出错！\r[SaveData]保存配置出错！" and to contain "disk full". The failed-load test expects "[InitializeDataView]初始化数据出错！\r". The tag belongs to developers, not to people using the window. The raw driver text also crowds out the sentence that matters.

I want the message shown in the box to carry only the sentences. The tag and the technical cause should move to a separate detail channel that the scripted dialogs expose as messageDetails(). The alternative would be to strip the tag at every call site. Splitting once where the message is shown is better, because KtError and the other call sites keep composing one string. The BuildNewSID test suggests a shared splitter, splitFailureText. I should check how it decides which part is a tag and which is cause text. The prefix the caller adds ("确认出错！\r") has to stay in the visible text.

I also have to handle messages that carry no trailing cause. That is why the asserted prefixes drop the trailing "\r", as in "测试失败！连接出错！" and "初始化数据出错！". For the test-connection failure, the server name "Nowhere" still appears in the visible message. The splitter must not swallow that. The failed-load test must still prove the local database password does not leak into the visible message. I should check that it stays out of the details too. Tests should pin down the visible prefix and show the cause in the details.